Two statements in the HwrTool tests are longer than the project's line-length limit, so the formatter flags the file and it does not match the project's formatting style. They are the `Hwr("info ...")` call in InfoListsCapabilities and the `dir.Write("w.raw", ...)` call in RecogReadsRawAndInkML. The file should be reformatted to conform. Test behaviour, arguments and expectations must stay exactly as they are.

In InfoListsCapabilities, `r` is initialised from a single `Hwr(...)` call. Its argument string ends with the `serviceurl.hwr.cloud` override plus `kPlugins`, which pushes the line past the column limit. In RecogReadsRawAndInkML, the `raw` fixture is built from a twelve-byte string literal passed to `dir.Write`, and that line runs long too. Both statements are otherwise fine. The fix is purely a matter of layout: I break each one after the `=` and put the right-hand side on a continuation line with extra indentation, which is how the formatter wraps assignments.

I prefer this over splitting the string literals into concatenated pieces or adding temporary variables. Those options would change the code's structure for no gain and could introduce mistakes. The explicit length of 12 in the raw literal is the main worry, because the embedded `\x00` bytes depend on it, so I leave it untouched. Nothing else needs to change: the expectations, the arguments and the `kPlugins` suffix stay the same. No new test is needed, and the existing tests should pass unchanged.